On a real X server under a window manager, the options dialog does not open centred over the main window. It lands one title bar too high. It should open centred over its owner at every opening and stay within the screen's available area, as it already does elsewhere.

place_over works out the outer rectangle's position. It centres the outer rectangle on the owner's frame centre, clamped into the screen's available area, then calls dialog.move(x, y) on the assumption that move() on a window places its frame. On an X server under a window manager, a dialog that has not been framed yet has no frame for Qt to place by. So move() puts the client area where the frame's top-left should be, and the dialog sits one title bar too high. I place the inside instead: setGeometry at x + frame.left() and y + frame.top(), keeping dialog.size(). This is right before framing, because the server places what it is asked to place. It is also right after framing, because the inside stays where it is put. The frame margins are the ones place_over already uses to build the outer size. Where those margins are probably still zero before the first showing, I should check whether they are estimated.

The test has to cope with the window manager acting late. It should wait until each window is framed, and until it has moved where it was asked, before reading frameGeometry. Then it should check that the dialog lies within the available area and is centred over the main window at both openings.